If a WM_CLOSE reaches the self-extractor's hidden main window while the destination dialog is open, the program can go on as if nothing happened and touch a destroyed window. It may even start extracting. Closing at that moment should just end the program with exit code 0, extract nothing, and start no worker. The test suite should cover this case.

In onStart the destination dialog runs modally with the hidden main window as its owner. When the dialog comes back with a cancel or an uncreatable folder, DestroyWindow runs and we return. A WM_CLOSE sent to the hidden owner while the dialog is up destroys the owner and the dialog with it. The dialog can then return as if the run should go on. The code would call SetWindowTextW and ShowWindow on a dead handle, and then ensureDestination would run and probably start a worker that posts to nothing. The fix is to check IsWindow(window) right after the dialog returns. That beats checking the dialog's result, because whatever the dialog returns, the window is gone. The same idea applies to onRunEnded: any program can post WM_SFX_DONE or WM_SFX_ABORTED, so it must return early when g_worker is null and not wait on a null handle.

In the scenario list I add "close-during-dialog". It launches in cancel mode and waits for the dialog. It finds the ZOLTSFXCLASS window and posts WM_CLOSE to it. Then it checks for exit code 0 within 20000 ms and an empty run folder. If the main window can't be found, the scenario records a failure and does not post.